Two receive problems need fixing. First, when the account settings save sets a common check interval, it starts the main window's minute timer itself. Its timeouts then do not count as minutes, so the automatic check never comes due. A timeout that arrives slightly early also should not lose a minute. Second, dial-up accounts must run their POP3 session over the connector's line, just as LAN accounts run theirs directly. If a dial-up entry cannot be found, the user should see a message, the later dial-up accounts should be skipped, and LAN accounts should still be received.

Right now `MailCheckDriver` points `main_.mailCheckTick` at `poll()`. That loop runs `tmrMail_check_Timer()` once for each minute that `minutes_.dueMinutes()` reports. This only works if the driver itself started `minutes_`. The account save is a different path: it sets `bytCheck` and calls `tmrMail_check->start(60000)` directly, so `minutes_` is probably not running. In that case the timeout counts nothing and `bytCount` never moves. There is a second weakness. A timer with a 60-second interval can fire a little before the clock shows a full minute, and `poll()` would then find zero minutes due and drop that tick.

I could change the account save so it goes through the driver, for example through `restartMinute()`. But any code that starts the timer would then have to know about the driver. The timeout itself already says that a minute has passed, so it is simpler to trust it. I'll add a `timerFired()` handler and leave `poll()` as it is. It starts `minutes_` if it is not running. It treats the due count as `std::max(1, minutes_.dueMinutes())`, so an early timeout still counts one minute, and it runs that many ticks. It also restarts `minutes_` so the next minute is measured from this point. That restart is what keeps one early timeout from making the following timeout count twice or not at all. `mailCheckTick` will call `timerFired()`. Since `std::max` is used, the driver needs `<algorithm>`.

For dial-up receiving, the `Host::receiveLan` override currently decides inline between `w_.lanReceive` and `receiveClientAccount`. The dial-up path needs that same POP3 session, but wrapped in the connector's dial and hang-up. So I'll move that choice into a public `frmGetMail::lanSession(account)`. `receiveLan` will keep setting `mbytCheckUidl` and `bytBeep` around the call, and a dial-up receiver can pass `lanSession` into `receiveThroughConnector` together with the `RasService`. This keeps a single definition of what a POP3 session is. The test hook `lanReceive` then covers both paths.

Edge cases for dial-up: if the RAS entry is missing, the connector should report "エントリ名が見つかりません。". From then on, later dial-up accounts in the same run are passed over, while LAN accounts after them are still received. New mail that arrives over the line must set `bytBeep`, the same as LAN mail. I still need to check exactly how `receiveThroughConnector` and the receive loop carry the "no line" result through, and whether `main.rasConnector` has to be set for the window to find the connector.

For the timer, the first test starts with an account that has no check interval, checks that the driver is not running, then sets `bytCheck` to 2 and starts the main timer directly. After advancing the clock 61 seconds and firing one tick, `bytCount` should be 1. After advancing another 59 seconds, an early timeout, and firing again, `bytCount` should be 0 because the check ran. No UI messages should appear.

For dial-up, the second test uses a fake phone book whose only entry is "isp" and which connects immediately. It sets up two dial-up accounts and one LAN account, with the first dial-up entry missing. The first receive should open only the "lan" session and show the missing-entry message. After the first dial-up entry is changed to "isp", all three sessions should run in order. Because "d2" reports new mail, `bytBeep` should end up as 1. At the end the test resets `main.rasConnector` to null so later tests are not affected.